The core still knows too much about the text-input layer. It holds the input-field colours and the cursor blink period, it has a dedicated slot for the input-method message handler, and it owns the byte-at-a-time key-input reads, GetInputChar and ClearInputChars. The core now lets subsystems above it lend it a single record of hooks. Text input should join that scheme and keep its own state. The aim is a core that does not depend on the layer above it. GetInputChar, ClearInputChars and SetInputFieldColours must behave for callers exactly as they do today.

Right now InitTextInput puts its field pump in with SetPumpService(ServiceTextInput, …) and its IME handler in with SetImeHandler. EndTextInput clears both with nullptr. The field colours and cursorBlinkMs live in gCore, and InitKeyInputBuffer seeds them there: seven 0xRRGGBB defaults and 500 ms. SetInputFieldColours writes into gCore.inputColours, and the drawing side reads gCore.inputColours and gCore.cursorBlinkMs. The core now offers a SubsystemHooks record that has pump and imeMessage members, and a RegisterHooks(slot, record) call. HandleKeyInputMessage passes input-method messages through RunHooks, so the separate per-kind setters and the imeHandler pointer no longer fit.

In InitTextInput I build a SubsystemHooks with .pump = FeedActiveField and .imeMessage = HandleImeMessage, and register it under HookTextInput. EndTextInput registers nullptr in that slot. The record is a local, so I should check that RegisterHooks copies it rather than keeping the pointer. The colour defaults and the 500 ms period move into gTextInput and are set in InitTextInput. SetInputFieldColours and the renderer's FieldColour and CursorShown switch to gTextInput. One thing to note: the defaults used to be written when the key-input buffer was set up, and now they are written when text input starts. A SetInputFieldColours call made before InitTextInput would probably be overwritten, so that ordering needs a look.

GetInputChar and ClearInputChars move here unchanged. They still read gCore.keyInput, because the buffer itself stays in the core, and the key-input file no longer needs <cstring> because the memcpy of the colour defaults leaves InitKeyInputBuffer. Tests should check three things: the hooks run in slot order whatever the registration order is, which the window test already covers; an IME message reaches HandleImeMessage only while text input is started; and the default colours and peek/consume behaviour of GetInputChar are unchanged.